The command-line tool can load a card but cannot select a pad the way a click does. Long file commands show no progress and cannot be cancelled from the terminal. Their exit code does not say whether the command succeeded, was cancelled or failed. Scripts and users need all of these.

Today the CLI context has only loadCard, which calls controller().selectDrive with the card root. The usage-error helper is private to main's translation unit. Nothing maps a command's outcome to an exit code, and the controller has no progress sink for the terminal. I am adding loadCardAndSelectPad, which runs loadCard and then controller().selectPad, so a pad command goes through the same path as the GUI. I am adding useTerminalProgress, which installs a progress factory that draws on stderr only when stderr is a tty. Otherwise it passes nullptr, so piped output stays clean.

I am moving UsageError into the context so command handlers can share it. ExitCodeOf maps Succeeded, Cancelled and Failed to ExitDone, ExitCancelled and ExitFailed, and it falls back to failure for any other value. Tests should pin down that the progress bar is redrawn only when the shown permille changes. They should cover ranges from 0 up to INT64_MAX, and check that SIGINT cancels only a phase marked cancellable.